Test fixtures that are plain entity types, such as Item, Label and Shelf, are written as `class X final : public Base { public: ... }`. That is boilerplate, because every member is public anyway. I want them written in the shorter, consistent aggregate style used across the test files, with no change in behaviour.

Today Item, Label and Shelf are each declared as a class that derives publicly from Keyed or Mica::Entity and opens with a lone public access specifier. They have no private members and no invariants, so the class keyword and the specifier are noise. A struct with default public inheritance says the same thing in fewer lines. Public versus default inheritance and member access stay identical, so `using Keyed::Keyed`, the attribute enums, the Mica containers and the helper setters like weightIs and wordsIs keep working unchanged. Keeping `final` matters, since nothing should derive from these test types.

The same rewrite has to go across the other test files that define fixtures: Leaf, Mid, Root, OutMid, OutRoot, the Holders, Bag, OpsSm and Scratch. That way the style stays uniform. Keyed itself stays a class, because it really has private state (key_). Any forward declarations that say `class Item` would trigger mismatched-tag warnings and probably need a look. Nothing new needs testing. The existing tests simply have to compile and pass unchanged.